The key prompt only accepts a key that matches the single verifier the caller passes in. Some callers need it to also accept keys they recognise by their own rule. Otherwise users are turned away or must answer a second prompt. Existing callers should see no change.

Right now AskKey loops: it shows a CInKeyDlg parented to the active window, or to the given parent if none is active. It turns dialog.key into a candidate with MakeKeyVerifier and returns true only when the candidate equals heldVerifier. An empty heldVerifier accepts nothing. Callers that know of more than one acceptable verifier have no way to say so. I could pass a list of extra verifiers, but a caller may need to check the candidate against its own data. A callback taking the candidate verifier covers both cases, so I'll add a std::function that returns bool.

An empty std::function must count as "no extra acceptance", so I test it before calling it. With an empty heldVerifier, the callback alone decides. When either test passes, verifier gets the candidate. The header declaration needs the new parameter, probably with a default of {} so existing callers build unchanged, and <functional> must be included. Tests should check four things: a held match is still accepted, a key the callback approves is accepted and comes back as the candidate, and both an empty held verifier and a null callback still reject.